After asking the panel to show a particular entry, if the user goes to a different folder before that listing arrives, the request lingers. Returning to that folder later still jumps the cursor to the old entry. A listing of another folder should cancel the request.

Today takeListing, on a successful listing, calls placePendingCursor only when d->pendingCursor is set and its parent equals currentURL(). When the listing is for some other folder, the optional is never cleared. Any later listing of the original folder, perhaps much later, then moves the cursor onto the remembered entry, which the user no longer expects. placePendingCursor itself already consumes the target with std::exchange, so the cleanest fix is to call it on every successful listing and move the parent check inside it. It then always drops the wish and only places the cursor when the parent still matches.

I keep the error branch as it is. It probably still leaves a pending cursor alone, and that case may need a look. A test should request an entry, deliver a listing for a different folder, then deliver the original folder and assert the cursor is not moved. The normal path, where the matching listing places the cursor, must keep working.